The test fixture always launches the match server with a bare command line, so tests cannot exercise server behaviour that depends on command-line options. Tests need a way to launch the server with extra arguments, while existing tests that start it plainly stay unchanged.

Right now GameWorld::start_server builds the ChildProcess from a fixed one-element vector, just server_dir_ plus "/match_server", with root_ as the working directory and output going to server.out. After launch it looks for the window titled 五子棋 服务器 and then moves the server to a port. Nothing lets a test pass arguments, so any option the server accepts can only be covered by starting it some other way outside the fixture.

I'll give start_server a second parameter, a vector of strings defaulted to empty, placed after same_port so existing callers compile and behave exactly as before. Inside, I build the command vector starting with the executable and append the options in order, then hand it to ChildProcess as before. An overload or a separate helper would duplicate the window lookup and port handling, so one extended signature is simpler. The header declaration and its comment need updating to match. A test should confirm that options reach the server's argv in order and that the default call still produces the same plain command.